When a posting fails, the operator gets only the kind's bare failure text, plus a "database busy" note in one case. Other parts of the program word their failure messages each in their own way. One consistent failure message is wanted everywhere, so operators see the same wording and the reason behind it.

Today Posting::run catches the exception and builds result.message with a file-local failureMessage. It checks whether the exception is an SqlError whose busy() is true. If so it wraps the kind's failure text in "数据库正忙，…，请稍后再试". Otherwise it returns k.failure alone. The raw e.what() goes into result.error. Other places each build their own text. The base form's guarded appends e.message() after a newline and catches only SqlError. The POS run does the same for three exception types. Money actions just say "操作失败". So the same fault reads differently depending on where it happens.

I'll move the composition into a shared FailureText::message(failure, exception) in platform/failuretext.h. Then I'll drop the local helper here and pass k.failure and the exception to it. The busy-database wording needs to move into that shared function so this path keeps it. That is probably worth a test: a busy SqlError should still give the busy wording, while an ordinary error should give the failure text with its reason. result.error stays e.what() for diagnosis.